The Preferences menu command is greyed out on a fresh start, so users cannot change application options such as language or move-animation delays. It should be available whether or not a file is open, and accepted changes should take effect right away.

Right now MPreferences is one of the commands that stay disabled until they are built, so the fresh-start test lists it with the file-dependent commands that must be off. I am wiring it to a click handler in FormCreate, next to MExit, MContents and MAbout, which are connected outside the "enabled while a file is open" block. So it becomes a global command, and the test has to move it into the group expected to be enabled with no file open, beside MNewGame, MNew and MOpen.

Applying preferences needs pieces that LoadSettings already does. I am moving the board delay setup into its own SetBoardDelays so it can run again after the dialog without reloading everything. ApplyLanguage should also set the AppText language. AppText::FindAppLanguages has to run before the options load, because the options read the application language back without registering it. While I am in the caption loop, I will skip MOpenings, since its caption follows the open database. The test only needs to check that the item is enabled on a fresh start.